The application shell and every window class live in the global namespace, so the whole program shares one flat scope and names clash easily. The windows are being grouped by area (map editor, palette, editors, ROM), and the program object should follow, with callers reaching it as app::Program and app::ProgramOptions. The ROM-side window-access interface also needs the ROM location and a generic main window, so ROM code stops depending on specific windows. Checking whether a window is loaded should work for any window class without creating it, instead of through one-off helpers. Behaviour must not change.

Program is declared at global scope, and its accessors return globally qualified types such as ::frmMain and ::frmDestination. It implements a WindowAccess interface from the app directory. Now the window classes move into map_editor, palette, editors and rom, and WindowAccess moves under rom. So I wrap the source in namespace app and give each accessor its new qualified return type. frmDifficulty's line grows past the width limit, so it wraps. The interface probably gains two pure virtuals. mainWindow returns frmMain as an rt::Window and can stay inline in the header. romLocation returns frmDestination().Destination->Text(). It goes through the accessor, so asking for the location creates the destination window and runs its load handler if it is not loaded yet. That matches how other accessors behave, and I accept it.

The old isLoaded took a QWidget reference. You could only get that reference through an accessor, which creates the window, so the check was close to useless. That is probably why colorsLoaded, difficultyLoaded and gbase2Loaded were added beside it. I replace all four with a header template, isLoaded<W>(), which runs dynamic_cast over loadedWindows() with std::any_of. The <algorithm> include therefore moves from the source to the header, and the out-of-line definition goes away. I also drop ended_ and ended(), so finish only calls onEnd or quits. Before removing them I still need to confirm nothing reads ended() or the old helpers.

The tests and the benchmark need app::, map_editor::, editors:: and palette:: qualifiers. The session test also now takes its colour and strength offsets from named positions constants instead of literals. A test should check three things. isLoaded<W>() is false before the first access and true after it, and the check does not create the window. romLocation returns whatever text was set in the destination field. Ending with and without onEnd behaves as before.